The print dialog always opens on whatever printer it finds by itself. It should open on the print server's default printer, using the same list of destinations that the chosen printer is matched against afterwards. The preview window should also be able to save a PDF and open that dialog. Today it can only print.

Today Desktop::RunPrintDialog takes only the page count and the option string and forwards them to the module. RunPreview takes a single print callback and builds the commands itself, adding a `failed` handler that shows PreviewCommandFailed in a message box. The caller now wants the dialog to start on a given printer and the preview to carry more commands, such as save_pdf and dialog_printer. So both signatures have to change. I pass the printer as a callback, not a string, because the header says the printer is given "once there is a window to show it in". WithWindows(option) has to run first, and only then do I call printer(). That way the server is not queried when the module fails to load. For the preview I take PreviewCommands by value and overwrite `failed` here, so message-box reporting stays in one place.

The header comments, the output step's call sites and the desktop test that expects Failure all need updating. That test should show that a module which does not load still throws even when a printer callback is passed. It would be worth pinning down that the callback is never invoked in that case, and this probably deserves a look. The output-step tests should check that the server's list is fetched once for the dialog.